Several test files each carry their own private copy of the same small helper that turns LF line breaks into CR LF, so that expectations can be written with LF while record files use CR LF. The copies are identical and could drift apart. The tests should share one definition of this conversion so it is written and maintained in a single place.

Right now the geometry record test defines a local `crlf` in its anonymous namespace. It walks the string and emits '\r' before every '\n'. `recordText` uses it to build its expectation, and so does the `JoinsFacetSetsIntoOneMeshInMillimetres` raw-string expectation. The record text test, the attribute record test and the component record test each repeat the same loop under the same name. Because every copy sits in an anonymous namespace, the duplication compiles fine but gains nothing. A fix in one copy, such as handling input that already has CR LF, would not reach the others.

I'll put one `WithCrLf` in a shared `tests/test_support.h` under a `test_support` namespace and include it from each test. Each local copy goes, and each call becomes `test_support::WithCrLf`. It has to keep exactly today's behaviour, inserting '\r' before each '\n' and nothing more. Otherwise byte-for-byte expectations such as `WritesTheExampleDocumentByteForByte` would start failing. I'm not switching the expectations to literal CR LF strings, because writing them with LF keeps them readable. The build setup probably needs a look so every test target can resolve the `tests/` include path. Some call sites will reflow under the formatter. The existing tests already pin the behaviour, since they compare whole records byte for byte.